When a scan has many On Window events, the title snapshot probe still costs too much per question. Each exact-title question folds the title into a key again, even when it repeats within the same scan. Each contains-question copies the asked text into a new string just to look it up. An idle table with many watches pays this every second. Repeated questions in one scan should be answered cheaply.

At present, TitleExists calls source_.KeyOf on the title each time it is asked. It then takes the snapshot and checks keys_, and it keeps no memory of the answer. Folding a title for the exact lookup costs more than the lookup itself, and many events watch the same title, so the same fold repeats within one scan. TitleContains does cache its answer in contains_, an unordered_map<std::string, bool>. But try_emplace needs a std::string(text) built on every call, hit or miss. I'll add an exists_ map beside contains_. Both will be an unordered_map with a transparent hasher over string_view and std::equal_to<>, so find(text) copies nothing, and only a miss pays for the emplace copy.

NewScan has to clear exists_ as well as contains_, or answers would outlive their snapshot. When KeyOf yields nothing, TitleExists asks the source live. That answer probably should not be cached, and I will keep that path as it is. A test should check three things. A repeated TitleExists within a scan does not call KeyOf again. Answers reset after NewScan. TitleContains still returns the same results.